Every control on the main window and the splash window is written down twice: once where it is declared and again, with its name as a string, where the window registers it. Control arrays with gaps in their indices are also built up one index at a time somewhere else. A control that is declared but never registered is simply not painted, hit-tested or scheduled, and nothing reports it. I want each name written once, at the declaration, and the gaps stated there too. A control left out of registration, or listed twice, should fail loudly as soon as the window is built.

Today frmKeloTrundo15 declares plain members such as `Label lblRip;` and `Timer TmrReplay;`. Its private `declareElements` and `registerControls` then give each one its name and kind through the base class's `add(control, "name")` overloads and `addArray`. The splash form shows the same pattern: `lblSplash.add(3)` to make an array element exist, then `add(ImgScreen, "ImgScreen")` and the rest one by one. The `ControlArray(name, lo, hi)` constructor only sizes the storage, and each element is marked present later. So the main form probably has a long run of per-index calls for arrays like `lblScritteVarie`, `lblInciso`, `lblFreqInc` and `lblFreIncB`, whose design indices have holes.

The weakness is that nothing ties a declaration to its registration. Forget one `add` call and the control keeps its empty `Name` and never enters `zOrder_`. A timer is never adopted by the scheduler. The program still compiles and runs, wrong but quiet.

My plan is to give each control kind a constructor that takes the name. Control, Timer, MediaPlayer and CommonDialog each get one, and it also calls `noteDeclared(this, name)`. The Form constructor and destructor move out of line, probably so they can open and close the record of members noted while this window is built. In the base class, `registerControls` becomes a variadic template. It reserves room for the painted members, enlists each argument, and ends with `checkDeclared` over their addresses, so a noted member missing from the list, or one listed twice, is a run-time error. I keep an explicit list on purpose. Registering each member from its constructor would cost the order, because declaration order is grouped by meaning ("Frames first") and not back to front. The form's painting order has to stay exactly what `registerControls` produced before, so the main form gets a `placeInPaintingOrder` that carries the list. I also keep a generic `add(C&, name)` for a form that still names its controls at registration.

Control arrays get a constructor taking runs of indices, for example `{{0, 75}, {87, 87}}` for `lblScritteVarie` and `{{0, 16}, {23, 27}}` for `lblInciso`. The existing `(name, first, last)` form delegates to it as a single run. The gaps are then stated beside the declaration, and an index inside a gap stays the run-time error the class promises. I have to work out each array's real runs from the per-index calls being dropped. Any array whose indices were not fully filled would otherwise silently gain elements. I need to check every array still declared with a plain range.

Some edge cases. Array elements and default-constructed members do not note themselves, so the check only covers named members. That fits, because arrays are checked as whole arguments. `enlist` on an array still sets `e.On = &a.On` for Control elements. An empty argument list to `registerControls` would not compile, because of the fold over `+`. No form needs that. The splash form shrinks to one `registerControls` call and drops `lblSplash.add(3)`, since `{3, 3}` now covers it. Other forms, if any, probably need the same treatment.

Tests should pin down several things. A form that declares a named control and leaves it out of registration fails at construction, and so does one listing a control twice. Indices in a gap, such as `lblInciso(20)` or `lblFreqInc(14)`, are errors, while the run ends, such as 16, 23, 13 and 25, work. The painting order of both windows matches what it was before, and every timer still fires.